A few lines in the folder-watching code are written as long one-liners, and so are lines in other files. These are the one-line body of `same` and the nested-conditional folder computation in `FolderWatch::watch`. They run past the project's line width and are hard to read. They should be reformatted to match the surrounding style, with no change in behaviour.

`same` currently puts its whole body on the signature line. `before`, just below it, already uses the brace-on-its-own-line style, so the file is inconsistent. In `FolderWatch::watch`, the folder derivation puts the declaration and a chained ternary on one long line. The ternary maps no slash to ".", a lone leading slash to "/", and anything else to the prefix before the last '/'. Similar one-liners exist elsewhere, such as the `shared` helper around `atomic_ref` and the handle add in `RegOpenKeyExA`, so this is a sweep across files.

I will split `same` into a normal braced body and wrap the `folder` initializer after the `=`. I will not turn the ternary into if/else, because the `const` binding is worth keeping and the logic needs no change. Behaviour must stay identical, including the `lstat`/`S_ISREG` early return and the `open` flags. Existing tests should pass unchanged. If any test is worth pinning down, it is that paths with no slash, a root-level slash, and a nested slash still resolve to ".", "/" and the prefix.